The fuzz probes cover container formats, pictures, meshes, HUD layouts and similar inputs, but they miss the readers the outfit transplant, the head and goggle rebuild and the two pistol installs depend on. These readers take outfit skins, Sam's package, the service pistol's OBJ models, the Five-seveN's model bundle and the goggle model. A bad file can therefore only be caught at install time. Each of these readers needs a probe that throws arbitrary bytes at it and reports any broken invariant. Examples are an index pointing past its list, a non-finite vertex, an error message that is empty or not UTF-8, and unsorted material lists.

Today the probes file has one check per format: `dds`, `png`, `magma` and the rest. Each reads the bytes, returns `std::nullopt` when things are consistent, and otherwise returns a short German finding. `png` checks its own error text inline by running `text::utf8_verlustig` over the message and comparing the result. I need that same check in nearly every new probe, so I'll pull it out into one local `fehlertext` helper and have `png` call it. `png` still returns early on a bad pixel count, and on failure it now just returns whatever the helper finds.

Five new entry points are needed, matching the declarations in the header. `haut` reads a DAHT skin through `dasam::haut_lesen` and requires every skin triangle corner to be below `haut_punkte.size()`. `sam_paket` parses a package and returns nothing found if it isn't one. If `mund_vorbild` yields data, it must be non-empty and exactly the object data of the SamA SkeletalMesh export. The taboo materials must be strictly ascending, which I check with `adjacent_find` and `greater_equal`. After that it walks at most `einige` skeletal meshes. For each one it calls `samkopf::hat_brille` in all three modes, only to exercise it. It reads target sections and the skin plan, and checks that the usable materials are strictly ascending and that none of them is taboo. Every strip triangle of each section must have three distinct corners. Meshes whose data, skeleton or render part fails to read are skipped rather than reported, because the real code tolerates those.

The two pistol probes share one tail. The install doesn't use the parts directly. It welds them into a static mesh through `service::einsetzen`, so I test that step too. `teile_einsetzen` starts by requiring every report line to be non-empty UTF-8. It then inserts each part list into a copy of a fixed quad mesh, built once as a static. When the insert fails, the error text must pass the check and the mesh must be unchanged. When it succeeds, every index must be below the vertex count and every position and UV must be finite. `dienstpistole` returns nothing when either input isn't UTF-8, because the install reads only text files. It checks `obj_lesen` on the body on its own, with corner position indices in range, and then feeds the slide, frame and magazine into the shared tail. `fiveseven` serves the models as `model_{i}.obj` through a `Dateiquelle` and answers a missing name with an error. It appends the laser to the frame, which is probably how the install combines them, though I should check that.

`brillenvorlage` reads the OBJ and returns nothing found when it isn't one. It builds `rohre::Vorlage` and, for the side tube and the main tube, checks triangle indices against the point count. Front, axis, radius and back must all be finite, and `hinten` must not be positive.

I considered checking only that nothing crashes. The readers' real contracts are the invariants listed above, though, and later stages index with these values without further checks. Range and finiteness checks turn silent out-of-bounds reads into reported findings.

Other pieces are needed as well. The header gets the declarations and the `fiveseven.hpp` include. The fuzz input helpers need a way to split one input on NULs into several texts. The fuzz harness needs one target per probe, and probably a leading byte to select the `Fassung`. The corpus generator needs seeds from the kit builders. The probes should be pinned down by tests: each kit-built sample must come back with nothing found, and malformed bytes must return either nothing found or a finding, never a crash.